Today GameDungeon and GameEndless plug their monsters and towers into GameInfo themselves, each by reading and replacing the current outside content. Lookups only see dungeon or endless content once those singletons happen to be created. Content should be wired in once, at start-up, so lookups do not depend on which model was touched first. The endless tests need to keep working under that start-up wiring.

Right now GameEndless::didCreate reads GameInfo's outsideContent, sets endlessTower to a weak-capturing lambda, and writes the struct back. GameDungeon::plugIntoGameInfo does the same for dungeonMonsters and dungeonTowers. Each relies on the getter so it keeps the other's part. With GameInfo moving to hooks set once through setOutsideContent, and the outsideContent getter gone, the models stop plugging themselves in. Start-up hands over the world model's providers from WorldContent::outsideContent(). I keep WorldContent as the single source and do not restore per-model registration, since that order-dependence is the thing being removed.

In this endless test file, the fixture no longer gets the endless tower wired just by calling GameEndless::shareInstance(). So SetUp has to plug WorldContent::outsideContent() into GameInfo itself. The save-and-reload test calls restartKeepingData, which probably creates a fresh GameInfo, so it has to plug again right after the restart. Otherwise the floorId 100006 lookup on the rebuilt tower would go through an unplugged hook. The dungeon tests need the same treatment. These tests should pin down that floor and tower lookups resolve through the plugged world content after a reload.